The copy-data test checks only the tab-separated text. It never checks the HTML form that spreadsheets read first, which carries each value with "." beside its displayed text. If that cell form broke while the tabular copy is being sped up, no test would notice.

Today the test compares the tab-separated text row by row, built from Nombres and the field separator. It says nothing about the HTML that the copied data also carries, although a spreadsheet pastes that form first. I am reworking TexteTableur to fill one row at a time in a buffer with std::to_chars, then swap in the decimal separator. So the copy path is moving under me, and I want the spreadsheet form pinned too.

I check a single cell, not the whole HTML document, so the test does not depend on markup I don't care about. The cell is a td whose sdval holds the value with ".", whose sdnum is "1033;", and whose text is Nombres("-0.5"), the same text the tab form uses. I pick -0.5 because it is negative and sits in the last row, which a row-buffer bug would likely truncate or garble. I use contains and stream the HTML on failure so a mismatch is easy to read.